The `params` command of cantovox-cli prints the register map only as human-readable lines or as a JSON array. People who want to open the map in a spreadsheet, or diff it with ordinary tabular tools, have to convert the JSON themselves. Add a CSV output option to `params`: the same columns as the JSON, with a header line.

Today `params` accepts only `--json`, besides --help and the global options. The option table in commandOptions lists just that one flag for "params". The JSON form carries address, hex, group, slot, control, pane, class, labelZh, labelEn, parameter, codec, items, min and max. Codec and items are null where a cell has none. I'll add `--csv` as a second boolean flag in the option table. It emits the same columns in the same order with a header row. Where JSON gives null, the CSV field is left empty, because CSV has no null. The general usage line and the per-command help both need updating to show `--json | --csv`, and the help text should mention the empty fields.

Fields need proper quoting. The English labels, and possibly the items lists, probably contain commas or quotes, and the Chinese labels must come out as UTF-8 unchanged. I still need to decide what happens if both flags are given: reject it, or let one win. Tests should pin the header line, quoting of a label with a comma, empty codec and items cells, and the row count matching the JSON array.